Several end-to-end test files each carry their own copy of the same directory-listing helper, and the copies disagree about which names they skip. The tabletop export test should use one shared helper, so every test judges "no file left behind" the same way.

This test file defines its own `Entries`, which opens a directory with `opendir` and collects every name that does not start with a dot. The viewer test has a second copy that drops only "." and "..". The viewer copy moves into the shared e2e program helpers, declared in the header next to the other helpers, with `<set>` included there. So I delete the local definition and the `<dirent.h>` include, and the existing calls resolve to the shared function through the `e2e/program.h` include.

The two copies behave differently, and I keep the viewer's. A hidden file, such as a dot-named leftover from a failed write, now shows up in the listing instead of being silently ignored. That makes the failure check in this test stricter. I still need to check that the program puts no legitimate dot-files in the directories this test lists. If it does, the expected sets must name them. The test itself should keep pinning down three things: the batch is exported as one array, a creature as one object, and a failed write leaves the directory contents unchanged.